The invoice viewer's item grid rounds numeric values to whole units when it displays them. A price of 498,41 or a quantity of 1,2345 shows as a rounded whole number, so the grid no longer matches what the invoice actually holds. The ICMS, Redução, Qtde, Preço, Sub-Total and IPI columns should show each number as it is stored. They should keep every meaningful decimal, drop only trailing zeros, and still keep the usual two places for money and percentages. Quantities that are whole should show with no decimals, and the numbers should be right-aligned.

In the TVisualizaNFS constructor, every item column is built with plain column(header, field). That means the grid's own formatting decides what a number looks like, and it rounds to whole units. Fractions of prices, rates and quantities disappear from the view even though they are stored. Code and Descrição are text, and ST looks like a code, so those three stay as they are. Only fields 3 to 8 need different treatment.

I'll add a local helper beside totals() in the anonymous namespace. It starts from column() so it gets the same basics, sets right alignment, and installs an OnGetValue. OnGetValue formats with transform and an "@E 999,999,999,999." picture that carries `most` nines. It then strips trailing zeros until it reaches `least`, and if no decimals remain it chops the comma too. An invalid or null value gives an empty string rather than "0". I prefer this to a single fixed picture per column. A fixed picture would either pad 5 out to 5,0000 or cut 1,2345 short, and the grid cannot show both correctly.

The limits per field are: ICMS and Redução between 2 and 3 decimals, Qtde between 0 and 4, and Preço, Sub-Total and IPI between 2 and 4. I assume the "@E" picture produces a comma decimal separator and grouping dots, which is why the code chops a comma. That assumption needs checking against transform. It also only works if transform right-pads with exactly `most` decimals so the chop count is correct. Tests should cover 498,41, 1,2345, a whole quantity 5 showing as "5", a price of 5 showing as "5,00", and a null cell showing as empty.